The details view's digest worker starts, polls, cancels and waits on its own thread by hand, using a raw stop flag and handle. The other background runs already use a shared worker-thread helper. The digest run should use it too, so that thread start-up can be injected through the window state like the others and one thread pattern serves them all.

Right now DigestRun holds a std::atomic<bool> stop and an OwnedHandle thread. The worker passes &run.stop to streamDigestText. startDigestWorker calls _beginthreadex directly and wraps the handle. onDigestTimer polls the handle with WaitForSingleObject at zero timeout. endDigest exchanges stop with !show and then waits without limit. This duplicates what WorkerThread already gives the neighbouring runs, and because it calls _beginthreadex directly it skips state.startWorker. That means a test cannot fail or control the digest thread's start.

I'll swap both members for a single WorkerThread. I start it with worker.start(digestWorker, run.get(), state.startWorker) and poll it with returned(). In endDigest I call cancel() only when not showing, then join(). The worker reads worker.cancelFlag(). The owners.h include and process.h go away.

One edge case: a failed start must still kill the timer and return false. Tests should check that path, and that closing the window cancels the digest while a normal finish still shows it. The comment changes to say cancelling happens only on close.